Importing draws from a CSV file only works for classic lottos: up to six main numbers and an optional bonus. A game with a second pool, such as Powerball, Mega Millions or EuroMillions with its Lucky Stars, or a game that draws seven main numbers, cannot bring its history in. Its extra numbers are dropped or read as the wrong thing. Import should check and carry every number such a game draws. It should find second-pool columns by their usual headers, and it should show them in the preview, so these games get a complete, correct draw history.

Today an imported row holds six main numbers and a bonus, and nothing else. The layout detection looks for a date column, six number columns and a bonus column. When a draw table has to be created or completed, `ensure_draw_columns` writes one fixed header row: Date, a hidden key column, N1 to N6 and NBonus. The preview grid has Line, Date, Numbers, Bonus, Result and Reason. None of this knows which game it is working for, beyond the pick_n and play_n checks. The draw grid elsewhere already lays out a bonus only when the game draws one, then the second-pool numbers. `main_columns` is being clamped to between 6 and `max_main_drawn`. So import is the part that lags behind.

I widen the row to seven main numbers and add a pair of second-pool numbers. I also record in `ImportPreview` the game the rows were checked against. With that, the preview grid and the later merge can lay out columns without the game being passed again. The preview grid gains a Second column only for a game with a second pool, so classic previews look as before. `empty_draw_table` and `ensure_draw_columns` get overloads that take the game and build headers through the shared draw-grid code. The old single-argument forms stay and delegate with a default `LottoDefinition`, so existing callers keep working. `import_refusal` gains a defaulted game parameter for the same reason. I prefer this to changing every caller at once. Whether each caller should now pass the real game still needs a look.

Column detection is the delicate part. A second-pool column is found by its header: words like star, powerball, mega ball, cash ball, thunderball, euro number, second or lucky, or the short forms pb, mb, s1 and s2. Multiplier columns must be excluded, so any header containing "play" or "plier" is rejected. That covers "Power Play" and "Megaplier". Some files put both stars in one column, as in "3 9" or "03-09". For those, I parse up to two numbers split by space, dash, slash, plus or comma, and refuse a field with three numbers or anything that is not a digit. Without a telling header, the second pool is taken from the next columns after the numbers and the bonus.

Validation follows the definition. The main numbers are pick_n distinct values from 1 to play_n. A bonus is read only for games that draw one, and it must not repeat a main number. The second-pool numbers are second_n distinct values from 1 to second_pool. Slots beyond pick_n or second_n stay 0. The presence and conflict comparison should also take the second pool into account. I need to check that the merge writes the second-pool numbers into the right grid columns.

Tests should pin down several cases. Powerball files must work with a "Power Play" column present, and that column must be ignored. EuroMillions files must work with "Lucky Stars" as one combined column and also as "Star 1"/"Star 2". A seven-number game must import. An out-of-range or repeated star must be refused with a clear reason. Classic six-plus-bonus files must still preview and merge exactly as before.